Several dialog test suites check how a dialog refuses a character that the file cannot store. Each of them spells out the French refusal message "Le caractère « … » ne peut pas être enregistré." on its own. Several also repeat the same sequence: focus the box, select all, type, move the focus elsewhere, press OK, then check that the dialog stayed open, that the box got its focus back and that it kept the typed text. Because this is duplicated, a change to the wording or to the check means edits in many places. I want the message and the check to be defined once and shared by all these tests.

At present the info-form test in the options suite, infoRefusesACharacterItCannotStore, does everything inline inside a QTimer::singleShot. It finds the target with control(), falls back to the combo's lineEdit when the box is a combo, presses Ctrl+A, types with typeIntoFocus, focuses "email" or "nom" and clicks OK. It then records stayed, focused and kept by hand. The list-dialogs suite has its own versions of this logic in shownText, holdsFocus and refusal, and it also reads RemarksEdit through toPlainText. The rules, item, column, cell-edit and form2 tests each write out the literal message.

My plan is a shared test header, refusedtext.h, that takes the place of keyboard.h in these files. It provides cannotStore(character) for the message. It also provides a typeThenOk helper that takes the box, the text, a widget to focus elsewhere and the OK button, and returns a small AfterOk result holding stayed, focused and kept. Using a returned struct in place of three captured locals keeps the timer lambda short. The helper has to handle three kinds of box: a combo, where the text goes into its line edit and is read back with currentText; a plain line edit; and probably RemarksEdit, for the list suite. Focus must count when it lands on a child of the box, as it does with a combo's inner editor. The helper needs the real QPushButton, so the info test now passes control<QPushButton>(&info, "OK") where it used to click by name.

The info test still checks that the window was active, that after.stayed and after.focused hold, and that after.kept equals the typed text. It still expects a single Information prompt with the cannotStore text and unchanged PersonalInfo on disk. In the list suite, the separate newbuy and url tests become one data-driven test, refusesACharacterTheListFileCannotStore, whose rows still need a look against the old newbuy and url rows.